The simulated camera can only stall, error, shorten or withhold a transfer. Tests cannot make a transfer end with an arbitrary USB status such as babble, device-gone or cancelled. Nor can they make it report more bytes than were asked for. A camera shared across several test runs also keeps faults, halts, queued responses and recorded commands from earlier runs. Tests need these failure modes and a clean start per run, so they can check that the driver recovers after bus errors.

Today SimFaultAction offers Stall, Error, Short and NoAnswer. Error always finishes with USBD_STATUS_DEV_NOT_RESPONDING, so I cannot check how the driver handles babble versus a host-stack cancel. That matters because the driver is about to reset a pipe only for statuses that really halt it, and not for cancelled or device-gone. I'll add a Status action that carries a chosen USBD_STATUS and moves nothing. I'll also add a Long action that copies what it normally would but reports `overrun` extra bytes in the completed length. The real copy stays within the buffer. Both new values go on SimFault as defaulted fields, so existing aggregate initialisers keep compiling.

Separately, there is no way to clear a camera's state short of building a new one. StartNewRun will drop faults, halted endpoints, responses and commands under the lock, then wake the waiters. The fault-table tests should pin down the new status and length plus normal behaviour on the following transfer. Another test should confirm that a stale fault and stale response are gone after a reset, and that only the post-reset commands are recorded.